The checked arithmetic helpers in this header are marked inline and sit on every hot path of the generated code: finite checks, division, log, sqrt, pow, the int32 add/sub/mul overflow checks, bounds-checked vector access and truncation. Each one builds and throws an exception object directly in its body. That makes the functions large, so the compiler often declines to inline them, and every call site grows. I want these checks small enough to inline reliably. The error types raised and the conditions that raise them must stay exactly the same.

Every helper in this namespace is a tiny inline function around a compare-and-throw. check_finite tests isnan and then isinf. checked_div rejects a zero divisor, raising InvalidOpError when the dividend is also zero and ZeroDivideError otherwise. checked_ln rejects x <= 0 and checked_sqrt rejects x < 0. to_double compares the magnitude with the double maximum. The int32 operations rely on the __builtin_*_overflow intrinsics. The two at overloads reject negative or out-of-range indices, and trunc_i32 range-checks against int32 limits. The success path of each is a few instructions.

The cost comes from the throw expressions. A throw inside an inline function expands into the exception-allocation call, the constructor and the __cxa_throw call with typeinfo, plus the unwinding bookkeeping. That code lands in every function that contains a throw. It inflates the compiler's size estimate, so these helpers get inlined less often, and when they are inlined every caller carries the cold code.

My plan is to move each throw into an out-of-line function marked [[noreturn]], one per error kind: invalid op, FP overflow, zero divide, int overflow and range. The check then becomes a compare and a branch to a plain call. Because of [[noreturn]], the compiler still knows control does not continue, so checked_div's fall-through after raise_zero_divide stays correct and no missing-return warning appears. The header also could have been left as-is with added likely/unlikely hints or [[gnu::cold]] lambdas, but the throw would still sit in the inline body. A single function taking an error code would need a switch or a factory, and it would lose the distinct static type at each call site. Five separate functions are the simplest option and keep each error type explicit.

The behaviour has to match exactly. NaN must still map to InvalidOpError ahead of the infinity check. The 0/0 case must still give InvalidOpError rather than ZeroDivideError. ln(0) must still be invalid while sqrt(0) is allowed. The at templates only forward-declare raise_range, so they stay header-only. Exceptions thrown out of line unwind the same way, so callers that catch these types see nothing different.

The declarations need definitions in exactly one translation unit. That is probably a runtime .cpp next to this header, which throws the corresponding Error types that already exist. That file has to be compiled and linked into everything that includes this header, otherwise every user gets undefined references. Each definition should also carry [[noreturn]], and I need to check that no other header redeclares these names differently.

Tests should verify that each error path still raises the same type: NaN and infinity through check_finite, 0/0 versus 1/0 in checked_div, ln of zero and of a negative, sqrt of a negative, to_double of a value beyond the double maximum, INT32_MAX + 1 and the matching sub and mul overflows, at with -1 and with size(), and trunc_i32 on a value just outside the int32 range. Boundary values that must still pass, such as sqrt(0) and at(size()-1), are worth asserting too.